Direct-colour PCX files (8-bit, with 3 or 4 planes) currently decode to R, G, B pixels. Index data still comes through as palette indices. We want direct-colour output to come out in B, G, R order instead, and to be reported as such, so it matches what the code downstream expects. The header comment describing the decoder's output should say the same.

Right now `Pixels()` reports `SourcePixels::Rgb` when the header is direct colour. `PlanesToPixels` interleaves the planes in their stored order: plane c of the line, at offset c times bytesPerLine, goes to byte c of each three-byte pixel. PCX stores the planes as red, green, blue, so the output is R, G, B. I want B, G, R. I could rewrite the generic loop index as 2 - c, but that hides the intent. I'd rather name three pointers, red, green and blue, at offsets 0, bpl and 2*bpl, and write blue, green, red explicitly while advancing the buffer by three. A fourth plane, if present, is still never read, and the comment in the class header should say B, G, R too.

`Pixels()` has to report `SourcePixels::Bgr` so the consumer interprets the bytes correctly. Callers that switch on `SourcePixels` probably need a look to make sure they handle Bgr. A test should decode a small 24-bit PCX with distinct values in each plane. It should check that the first pixel's bytes are blue, green, red, that `Pixels()` returns Bgr, and that a 4-plane file gives the same result with the fourth plane ignored.